The converter test's tag dictionary has no entries for elements carrying the newer standard VRs: UC, UR, OD, OL, OV, SV and UV. So the test cannot check that the converter handles every value representation row. Those tags need dictionary names and VRs so each newer VR gets a test.

The test dictionary's table() maps tags to a name and a VR. It covers the classic VRs plus a few odd rows, such as private tags, an empty name and an unsupported "XX". The shared VR table is moving to the full set of standard VRs, with long-form headers, 64-bit integers and the UC/UR text types, and the decoder now takes its long-form check from it. The converter test now feeds values for Long Code Value, Coding Scheme URL, Double Point Coordinates Data, Long Primitive Point Index List, Extended Offset Table and the Selector SV/UV values. If those tags are missing from the dictionary, they would probably be treated like unknown tags and not named.

I add one row per new VR, each on a real standard tag, rather than building a generic fallback. That keeps the test explicit: every VR has a known tag, name and expected output. The cases the test should pin down are these. UC and UR values contain a backslash, and UC splits on it while UR is a single value with no multiplicity. The SV values include a negative number beyond 32 bits, the UV value is above the signed range, and OV holds a full 8-byte value.